The decoder and the resource lookup now report failure through one shared result type, and the benchmark program no longer fits that interface. It still dereferences the parsed container as if it were an optional, and it calls the decode and unpack routines while ignoring what they return. The benchmarks need to build and run against the new interface. A run whose embedded sheet or resource fails to decode must say so plainly and stop. It should not go on printing timings for work that never happened, and the agreement check must not pass when our decoder failed.

The benchmark file gets its input by dereferencing ParseLzhContainer with a star, and in main it holds the parse result in a std::optional and reads fields through the arrow operator. Both forms fail to compile now that the parser returns Result<LzhContainer>. The other callers, the resource tool and the tests, have switched to testing the result in a boolean context and reading the container through Value(), so I do the same here. The filter in main stays as it is: a resource is benchmarked only if it is stored as Lzhuf, parses, and has a declared size of at least 256 * 1024 and no more than LzhMaxDeclaredSize. Only the way the size is read changes.

The second problem is older. LzhDecode and UnpackPlanes are called inside the timing loops and their return values are thrown away. If the embedded sheet stops decoding, the benchmark still reports throughput over a buffer that was never filled correctly. Since every caller now gets a Result, I plan to test it in each loop and call state.SkipWithError with a short message naming what failed, the sheet or the resource, then break. Google Benchmark expects a break after SkipWithError, so the loop ends there.

BM_DecodeSpeedup needs more care. It times our decoder between t0 and t1, and the published one after that. I want the Ok() check to stay outside the timed span, so I store the result in a bool, let ClobberMemory and the t1 timestamp run as before, and only then check the bool. That keeps a branch out of the measured interval and stops the loop before the published decoder runs on a failed pass.

BM_PublishedLzhDecode only needs the new way of reading the container. Its decoder is the reference routine and has no Result to test. DecodersAgree must return false as soon as our decode fails. Without that, it would compare a buffer the decoder returned early on against the published output. That check could still fail, but for a misleading reason, and it would waste a run.

Where the sheet is parsed, I call Value() directly without checking first. The sheet is built into the program, and main already runs DecodersAgree before any benchmarks are registered. If Value() on a failed result aborts, that is a loud failure and acceptable here. I still need to check what Value() does on failure, but it is probably an assertion or a throw, not undefined behaviour. BM_EmbeddedResource also calls Value() directly, but main registers it only for entries whose parse has already succeeded.

No unit test covers this file. What matters is that it compiles, that a clean build still reports the same benchmarks, and that the start-up agreement check still passes. If I want to see the new error path work, I can temporarily damage the sheet's stream. The sheet benchmarks should then report "the sheet does not decode", or "the sheet does not unpack" for the unpack benchmark, and the agreement check should fail instead of printing numbers.